The HTTP client's response reading (skipping interim 1xx responses, the limits on the head, body framing, and how the stream ends) can only be exercised through a live connection inside get(). We want the same reading to be usable over any supplied sequence of bytes, with no network and no deadlines. Then framing and end-of-stream behaviour can be tested directly, whatever size the pieces arrive in.

Today read_head and read_body are private members of the client class and work on a connection. The helpers they depend on also sit in the client file's anonymous namespace: is_end_of_stream, timed_out, head_failure and body_read_size. So the only path to the parser's handling of a 1xx, a truncated chunked body, or a TLS stream that ends without close_notify goes through sockets. I am moving this reading into its own internal unit that works over a generic byte stream with a pending buffer. The client then calls into that unit. A public read_response takes a byte_source callback, which fills the front of a span and reports a source_end. I map that end onto the error codes the reader already understands: a clean close maps to eof, and closed_without_notify maps to stream_truncated. A failed read maps to some I/O error. I chose this over a fake socket because a fake socket would drag asio plumbing into every test.

The failure phase stays meaningful. A failure is failure_phase::request up to the end of the final head and failure_phase::body after it. Tests should feed each case whole, one byte at a time, and three bytes at a time. The cases should cover these points. Extra bytes past Content-Length are ignored. Chunk extensions and trailers are handled. Interim responses are skipped. A close-delimited body fails without close_notify, but a framed body still succeeds. Short bodies and truncated heads fail in the right phase. An oversized head fails even when it arrives a byte at a time.